Writing a setting into a profile file replaces the file even when the user has no write permission on it, as long as its folder is writable. A read-only profile should be left alone. The write should be refused, the file should keep its exact contents, and no stray temporary file should be left beside it.

Today `ReplaceFile` resolves the target and makes any missing folders. It then opens a `.tmp-<pid>-<n>` file beside the target with O_EXCL, copies the existing permission bits onto it with fchmod, writes and fsyncs it, and renames it over the target. It never checks whether the user may write the target itself. A rename needs only write permission on the folder, so a 0444 profile is quietly swapped for a new one, and it even keeps its 0444 bits. The log file needs the same replace-by-rename behaviour and is moving to a shared `CAtomicFile`. I'd rather have `ReplaceFile` keep only the folder creation and hand the rest to that helper (Open, Write, Commit) than bolt an access check onto this private copy. That way the permission rule and the cleanup live in one place, and `WriteAll` and several includes go away here.

The test must pin that `Write` returns false, that the bytes are unchanged, and that the folder holds exactly one entry, so nothing is left behind. Root ignores permission bits, so the test has to run as an unprivileged user that owns both the file and the folder. It should skip, with the reason, when no such user can be used.